Loading a light file stores every whole record the bytes hold, even though the loader only accepts a limited number of lights. A hostile or damaged file can hold enormous counts. Rejected records should never be stored, and existing callers must behave exactly as they do now.

Right now `parse_light_file` passes straight to the shared `read_records`. That function reserves room for every announced record that the bytes can hold and pushes each one it reads. The loader's limits, probably 256 lights and the scene's record cap, can only act after the whole vector exists. So a large file costs memory for records that get thrown away. I prefer letting the caller pass an optional acceptance predicate into the parse. The alternatives are capping the count inside the parser or teaching it each loader's limits, and those would mix policy into the byte reader. The scene parser gets the same parameter, so both stay alike.

The predicate defaults to an empty `std::function`, and an empty one keeps every record, so current callers are untouched. Each record is still read, so the cursor advances correctly and the short-file error text is unchanged. Tests should show that a predicate drops exactly the rejected records, that the default keeps all of them, and that a truncated file still reports its error.